The drum generator writes its WAV output by hand. It has its own little-endian byte writer and spells out the RIFF header field by field, and the pattern and beat generators each carry near-identical copies of the same code. Three copies of a header writer can drift apart. Their error paths are also weak: a failed write or flush is easy to miss. The drum generator should produce its 16-bit stereo file through the project's common WAV writer and report failures under its own tool name.

Today the drum generator builds an interleaved int16 vector, pcm, scaled and clamped per channel. It then opens the output with fopen. On failure it reports through perror. It writes the 44-byte RIFF/WAVE header through a local WriteLe helper and pushes every sample out with WriteLe. Once the file is open, its exit status depends only on whether fclose succeeds. The pattern and beat generators do the same thing with their own WriteLe/PutLe copies. That makes three hand-rolled headers whose fields (byte rate, block align) are derived separately in each tool.

The shared writer, writeWav in wav_file.h, takes a path, a WavAudio of sample rate, channel count and samples, and an error string. I want all three tools on it, so I'm deleting WriteLe here and including wav_file.h. Since pcm is no longer needed afterwards, I move it into the WavAudio aggregate rather than copying it. The rate narrows to int through a cast, and the channel count stays at 2. On failure I print "tempyra-drumgen: " followed by the error text and return 1, which matches the existing nonzero exit. On success I return 0.

One edge case is a short write that only appears when the buffer is flushed. The shared writer needs to close the stream before it checks it, so the sibling change to the writer adds an explicit close ahead of that check. A test should generate a drum file and confirm that its bytes, both header and samples, are identical to what the hand-rolled writer produced. It should also confirm that an unwritable path yields exit code 1 with the tool-prefixed message.